Moving passed frames into a Good folder, whether with `select --move` or from the selector window, cannot be taken back from the command line. Frames moved by mistake, for example after a badly chosen level or band, have to be found and moved back by hand. The same goes for SER videos written into Good. The CLI needs an `undo GOOD_DIR` command that reverses the moves recorded for that folder, newest first. It must never replace a file that has taken a frame's old place since the move. It must report every file that stays in Good and exit non-zero when any does.

Today the CLI has three commands: profile, select (which can move passing frames into Good with --move) and demo. Once a move is done, nothing in the program can reverse it. The move side is gaining a journal. WriteVideoToGood now takes a MoveRecord and notes a written video's name so that undo can later tell whether it is unchanged. The GoodFolderOf helper gives the Good folder of a path. UndoMoves reads that journal for a Good folder and returns an UndoReport: a record count plus items, each with a state (MovedBack, Removed, Kept, Missing), the path in Good and a reason. The GUI gets its own undoMoves slot over the same call. What the CLI lacks is a command that exposes it.

I'll add an Undo function with the same shape as Demo. It parses arguments with ParseArguments from position 2 with no options, and requires exactly one non-empty positional argument. Otherwise it calls UsageError with "undo takes one folder GOOD_DIR", which gives exit 2 before anything is read. The tests cover both `undo` alone and `undo` with two arguments. If UndoMoves itself fails, for instance on a journal it cannot read or when given a frame file instead of a folder, I report its error and return kExitFailure. A folder with zero records is not an error: I say "no moves are recorded in" the folder and exit 0. That way a second undo on the same folder is harmless, and the test checks for exactly that phrase.

For the summary I count files moved back, videos removed, and entries that stay. Kept and Missing both count as staying. Each of them gets its own line through Report, which sanitises file names. The line is the Good path, then ": stays: " only for Kept, then the reason. The test looks for "Good/<name>: stays", so the prefix must come right after the path. The totals go to stderr with correct singular and plural forms, and a "stay(s) in Good" clause is added only when something stayed. I considered treating Kept as success, since the journal is still intact. But the user needs to know a file was left behind, so any staying entry makes the exit 1. The help text's exit-status paragraph has to say so. A later run after freeing the blocked place should then succeed. Whether UndoMoves keeps records of kept items for that retry is its job and still needs a look, but the test expects the retry to return 0.

I also need the usage line, the command list at the top of the file, a help paragraph stating newest-first order and that nothing is replaced, the move_journal.h include, and dispatch in main.

The test extends the existing move test. When the frame's place was free, it writes a new file there and runs undo. It expects exit 1, the "stays" line, and the new file untouched. It then removes that file and expects a second undo to return 0. After that it checks that every frame's bytes match their state before the move, that another undo reports no moves, and that undo on a frame file exits 1.